Parameter ownership in the server manager and the code around it is handled by hand. The cache stores raw pointers and deletes them in the destructor and whenever a server change replaces an entry. `GetQcmaParameter` returns a copy that the caller must remember to delete. Snapshots from the server link come back as lists of raw clones. Callers of the list setter end up calling `qDeleteAll` themselves. Each of these is a chance to leak or double-delete. The copy returned to callers, the snapshot lists and the cache entries should release themselves without anyone having to remember to do it.

Today `zelServerManager` keeps a `QHash<int, QcmaParameter *>` cache. The constructor fills it by taking ownership of every raw pointer that `link->snapshot()` returns. The destructor calls `qDeleteAll(m_cache)`. `onParameterChanged` takes a reference to the slot, deletes the old value and stores a fresh `clone()`. `GetQcmaParameter` hands out a clone and relies on a comment saying the caller deletes it. The tests wrap that result in a `QScopedPointer`, and they delete the list returned by `takePendingValues()` by hand. None of this is wrong as written, but the type system never tells anyone who owns what.

I want `clone()`, `snapshot()` and `createParameter` to return `std::unique_ptr`, and the cache to become `std::unordered_map<int, std::unique_ptr<QcmaParameter>>`. Keeping `QHash` is tempting for minimal churn, but `QHash` requires copyable values and cannot hold move-only ones, so it is not an option. With the map in place, the destructor can be defaulted and the delete in `onParameterChanged` goes away, because assigning to the slot frees the old value. Lookups change too: `m_cache.value(sid, nullptr)` no longer exists, so I route every lookup through `cachedParameter`, which does a `find` and returns `get()`. `GetTerminology` and `GetQcmaParameter` then share that helper. One detail matters in the constructor: I read `getSID()` into a local before moving the pointer into the map, so the key is never taken from an object that has already been moved.

`SetQcmaParameterList` should take `QList<const QcmaParameter *>`, since it only reads its input. That lets callers pass non-owning views, such as the `parameters()` of whatever `takePendingValues()` now returns, instead of owning lists they must clean up. Other files need the same treatment. `ParameterStore` switches to map storage with `value`/`find` helpers, `TestServerLink` switches to map storage with a `value` helper, and `announce` has to `release()` into the `QSharedPointer` that the signal carries. Other callers of `GetQcmaParameter` probably still need a look. The tests should check that the returned copy is a distinct object from the cached one, that an unknown SID gives null, and that a pending list sent through the new signature still results in exactly one write request and updates the cache.